Every helper behind the Split button's click has to carry an int& line parameter. Its only purpose is to record the current step number, so that a run-time error can report where it happened. The parameter runs through the signatures of planSplit, runSplit, writeBatchFile, backToFileChoice and the others, and every new helper has to be given it. I want the step tracking to stop showing up in these signatures. The error report should still name the last step reached, and the helpers should read as ordinary member functions.

At the moment, guarded is a template defined in errors/guarded.inl and included at the bottom of the form's header. The body it receives takes an int& that holds the current step number. Each body assigns line = 830, line = 840 and so on. When it calls a helper, it passes the same int& down, so that after a throw the error tail can report the last value stored. This is why moveToOutputChoice, splitFilesNow, planSplit, runSplit, backToFileChoice, writeBatchFile and reReadFileListKeepingSelection all carry the parameter. The number is only ever written, and only so that errorTail can read it.

My plan is to keep the step number outside the call chain. Bodies and helpers will call a small static step(n), which forwards to platform::step in platform/guarded.h. guarded will take a plain std::function<void()> and read the last marked step back from the platform side when it reports an error. Because guarded no longer needs to be a template, its definition can move out of the header, and the guarded.inl include goes away.

I considered a member int in place of the parameter, but I decided against it. The platform layer should own the per-run step state, and other forms can then share it. The catch side also probably needs platform/runtime_error.h, so the click file gets that include. For errorTail, I'm renaming its last parameter from line to step to match the new wording.

There are edge cases to handle. guarded must reset the step when it is entered, so that a stale number from an earlier handler is not reported. Successive guarded calls, such as the second one running backToFileChoice after a failed split, must not corrupt each other's step. Once the rest of the implementation is in place, I still need to check how platform::step stores its state and how guarded reads it back.

A test should throw from inside runSplit just after a step, say 560. It should then assert that the error report carries 560 and that the AfterReport behaviour is unchanged.